The orn2pcapng command line keeps its own list that maps format names such as "ethernet", "ppp-sync" and "raw-ip" to frame-format numbers. orninfo keeps a separate copy of the same names for the orn2pcapng commands it suggests. Nothing ties the two lists to each other or to the frame-format definitions, so they can drift apart. The names orn2pcapng accepts in -p PORT=FORMAT should come from one shared definition.

At present, formatByName accepts a single digit from '1' to '6' as the format number. Any other text is lowercased by a local helper, lowerCase, and looked up in kFormatNames. That table pairs each name with a bare integer from 1 to 6, so there is no tie to the FrameFormat enum. Meanwhile orninfo is moving to a shared FrameFormatRow table under frames/. That table carries a cliName for each format, and orninfo already builds its orn2pcapng suggestions from it. To fix the drift, the parser should read that same table through a name lookup, frameFormatByCliName, which returns a row or nullptr. I'll convert row->format to int32_t and keep 0 for an unknown name.

The digit shortcut stays as it is. The old code matched names without regard to case, so I still need to check that frameFormatByCliName compares that way too. If it doesn't, "Ethernet" would start being rejected. Once the lookup is shared, the local table and lowerCase go away. A frames/frame_format.hpp include is added, since this file had no frame_format include before. Tests should check each of the six names in mixed case, the digits, and that an unknown name returns 0.